Two problems with windows in the framework. First, F1 does nothing. The only help is the picture on the main window, and it always opens the help's contents. Each window should be able to name its own page of the help file, set in its description, and F1 should open that page, or the contents when the window has none. Second, a window taller than the screen's work area runs off the screen, so its lower controls can't be reached. Such a window should fit the work area and let its contents scroll at their designed size.

Today TForm has no idea of a help page. TApplication keeps only a HelpFile string. The main window's Image1Click works out the path beside the program itself and loads hhctrl.ocx to show the contents. So F1 has nothing to call, and every other window would have to repeat that lookup. ApplyPosition places the window and then calls SetBounds with FWidth and FHeight unchanged. Nothing holds a tall window to the work area.

For help, I'll give TForm a HelpTopic property, readable from descriptions, and a ShowHelp method. TApplication gets a ShowHelp(topic) that does the path work once, with an empty topic meaning the contents. That lets Image1Click shrink to a call with an empty topic. Tests can't open a real viewer, so I'll add a HelpViewer std::function that, when set, receives the file and topic; when it is empty the system viewer is used. The F1 key and the system's help request (WM_HELP from a menu or the caption button) should both reach the active window's page. I probably need IsFormWindow to find the form behind a focused child.

For height, I'd rather not shrink or rescale the contents. Keeping their designed size and scrolling is simpler and safer. FitWorkArea clamps the position. When the window is short, it records FScrollHeight as the present client height, caps the window at the work area's height, widens it by a scroll bar, and refits x. CreateParams adds WS_VSCROLL. ClientRect before the handle exists has to subtract the bar's width. AlignRect then offsets the aligned area by FScrollPos so aligned children move with it. Unaligned children are moved by hand in ScrollTo, with alignment held off while they move. ScrollMessage handles the scroll bar and wheel. ScrollInView keeps a focused control visible. The edge case is fitting twice: once FScrollHeight is set, it must not be taken again. The position must also be clamped to the range from 0 to the contents' height minus the client height.

Tests should check which topic F1 asks for in each window, including the empty one for a window without a page, and that the file sits beside the exe. For the tall window, a description taller than the screen should give a window no taller than the work area, with a nonzero ScrollHeight, scroll limits that hold, and a focused control at the bottom brought into view.